The info client and the post client each carry their own copy of the same connection code. Both copy the server settings into private fields, read CRLF-terminated lines under a byte limit, and perform the two-line greeting. The copies have already drifted apart: the info client keeps the LF on each line, while the post client strips it. I want the two clients to share one connection and line-reading path so that a fix lands in both. Each client should keep its own line limit, result codes and retry rules.

The info client stores the address, port, the three timeouts, the retry count (clamped to at least zero) and the retry pause itself. It resolves the address in its constructor. It has a private ReadLine that searches received_ for an LF and returns the line with that LF still on it. Before each receive, ReadLine refuses to grow the buffer past kMaxLineLength. Execute connects, reads the greeting line into greeting_, checks that the second line starts with "200", and then calls Exchange. Command clears received_, sends, and reads one reply line. The post client does nearly all of this again with its own buffer and limit, a Greeting() accessor, and a ReadLine that strips the LF.

Because the drift is real, I want one owner for it. I'll move the settings fields, the socket handling, the greeting, ReadLine, a send-and-read-reply helper and a connect-and-greet step into the TWireClientThread base. The base constructor will take the settings and a line limit. Each client passes its own limit: kMaxLineLength for the info client and kReceiveBufferSize - 1 for the post client, which matches the room the post client computed before. I am deliberately not moving the retry loop. The two clients decide differently whether to retry and what to do after a greeting, so each Execute keeps its loop and only calls ConnectAndGreet, then Exchange if the result is kGreeted.

The shared ReadLine drops the LF, following the post client. For the info client that is a behaviour change, and I need to check who depends on it. ReplyCode should only care about the leading word. ReadList already trims trailing bytes at or below 32, so CR and blanks still disappear, and I'll say so in its comment. The greeting text the info client exposes will no longer end in LF, so callers that display or compare it still need a look. The line-limit check changes shape but not meaning. The old code tested whether the buffer had reached kMaxLineLength; the new code computes the room left and returns None when it is zero. A line that cannot fit is still never completed, and bytes already read are still kept until the next clear.

Result codes have to stay stable for anyone comparing against kWireInfoNoConnection, kWireInfoNoGreeting, kWireInfoBadGreeting and kWireInfoOk. The base defines its own connection-attempt codes, so I'll add a static_assert in the info client's Execute that ties each info constant to its base counterpart. A drift there would then fail to compile rather than produce wrong codes at run time. An unresolved address must still give kWireInfoNoConnection without trying to connect, so the resolved_ check stays in the client. The greeting is now written under greetingMutex_ in the base, which gives the info client the same locked access the post client already had.

Beyond this file, the post client loses its fields, its buffer reserve, ReadLine and Greeting, and passes its settings and limit to the base. The base header needs the socket, settings and string includes, plus declarations for the new protected members. Both constructors must stop initialising fields that now belong to the base, while still reading address_ and port_ for resolution after the base has set them.

Tests should pin several things. Greeting failures should map to the same codes: no connection, a missing first line, and a missing or non-"200" second line. Replies should parse identically with and without a CR before the LF. A line exactly at the limit with no LF should give a failure rather than a hang or buffer growth. Command should drop stale bytes left from before. ReadList should keep the lines read so far when it is cut short, and Greeting() should return the first line without its LF.